The route checker's findings are written in English, even though the rest of the studio and the route data are Japanese. Users see phrases such as "station 岬 at frame 280 lies in no…", which mix the two languages. The findings should read in Japanese, and they should still be translatable. The studio window's list of findings should show these texts while the route is being edited.

The checker builds each finding by joining English fragments. Place names like "station " plus the name, or "the route's end", go into messages such as "at frame N lies in no" segment. I am moving the source strings to Japanese. Each one goes through media::translate in the "RouteCheck" context, and media::fill supplies the numbers and names, so word order can change by language. That is better than gluing pieces together, because Japanese puts the frame before the subject ("フレーム280の岬駅"). Joining fragments would have locked in English order.

The studio window test finds one particular finding by searching its text, so it has to follow the new wording. For the frame-250 finding I match two separate parts, "フレーム250の" and "区間にも入っていません", because the place name sits between them. For the newly placed station I match "フレーム280の岬駅はどの[SpeedUnit]の区間にも". After undo, checking that "フレーム280の" is gone is enough. The test still needs to pin down that the finding points at line 11, that placing the station adds the finding, and that undo brings the count back to what it was first.